The meter update in the output stage computes the gate meter's lift with a full pow(10, …) call on every sample, even though the gate threshold rarely changes. Per-sample transcendental calls like this cost CPU in the audio thread. This one should stop recomputing while its input stays the same, and the meter values must not change.

Right now OutputStage::Sources is static. It computes s.gate by calling std::pow(10.0, (60.0 - gateThresholdParam) / 20.0) on every sample the editor is open, and multiplies that by the summed gated pair. The exponent depends only on the gate threshold parameter, so nearly every call repeats the last one. The compressor, de-esser and meter ballistics have the same kind of call, and they are moving onto the cached helpers in dsp/CachedMath.h. Here I want a CachedPow10 member, gateLiftPow, that returns the stored result when its argument hasn't changed.

A cache holds state, so Sources can't stay static. It becomes a member function. The call site in ProcessBlock then goes through the outputStage instance, and the MeterSources test has to construct an OutputStage first. The cached value has to come out exactly like std::pow for any given input, whether it's the first call or a call after the threshold moves. So the test should keep comparing the gate meter against the plain pow result, and ideally check it again after a threshold change.